When Quira restarts itself, the new copy can start while the old one still holds the single-instance lock. The new copy then decides another instance is running and exits, so the restart leaves no Quira at all. A copy started by Quira's own restart should wait a bounded time for the lock to be released. An ordinary second launch should still exit at once.

Today applicationDidFinishLaunching calls m_instance.acquire() once. If the lock file is held, it logs that another instance is running and exits. That is correct for a second launch by the user, but after a restart the old process may not have released the lock yet. I plan to give acquire a duration argument and have the delegate pass a new member, attenteInstance. It defaults to zero, so nothing changes unless the restart path sets a wait. I prefer this to retrying in the delegate or sleeping before launch: the bound lives next to the lock logic, and the default keeps every existing caller the same. The restart path still needs a look to make sure it actually sets the wait.

In this test, the existing case already checks that a second SingleInstance fails while the first holds the lock. I will extend it to pin down that a wait is bounded. With a 300 ms wait against a lock that is never released, acquire must return false, and the elapsed time must be at least 300 ms, which shows it really waited. Whether a wait succeeds once the lock is let go needs real processes, so that belongs in tst_single_instance.